The shared list-window frame always builds a tool bar, a title panel and a footer, and lays all three out. Some list windows, such as a stock list that keeps its own buttons, need to leave one or more of these parts out. They must still be able to use the print, show-print, print-design and exit actions from their own controls. Windows that leave a part out must not crash when the frame lays them out or fills the footer. Separately, loading a list should be able to fail quietly: the failure goes to the error log under the window's caption instead of being shown to the user.

Today the TQmListFrame constructor does everything in one pass. It creates the actions, builds ToolBar, builds TitlePanel with its pale-yellow palette and 44-pixel minimum height, builds Footer with its labels, and then connects ActPrint, ActShowPrint, ActPrintDesign and ActExit. Assemble adds ToolBar, TitlePanel, the body and Footer to a QVBoxLayout without checking anything. FillFooter writes into TitlePanel and into the footer labels without checking either. So every window built on the frame gets all three parts, whether it wants them or not.

I want the spec to say which parts a window has. I'll add three booleans to QmListFrameSpec, toolBar, titlePanel and footer, each defaulting to true so that existing windows keep their current layout. When a flag is false, the matching member stays nullptr. I'll split the constructor body into buildToolBar, buildTitlePanel and buildFooter, and call each one only when its flag is set. Splitting is cleaner than wrapping long runs of the constructor in if-blocks, and each part's setup stays together in one place.

The actions have to exist regardless of the flags. A window without a tool bar still wants print and exit on its own buttons. So the makeAction calls stay at the top, and the four connections move to the end of the constructor so they run unconditionally. Before, they sat after the footer code. Leaving them there would also be fine, but putting them after the conditional builders makes it clear they do not depend on any part.

Once a part can be missing, every place that uses it needs a null check. Assemble skips the parts that are null, and the body still gets stretch 1. FillFooter sets the title text only if TitlePanel exists, and returns early if Footer is absent. That covers lboper, lbcheck, lbDate and lbDatest_ed, which all live inside the footer. lbDatest_ed is already guarded by periodLabel. I should also check that the header declares ToolBar, TitlePanel and Footer with a nullptr initialiser. If they are declared without one, they would hold garbage when skipped, so that needs a look. I also need to search other callers and any window code that touches these members directly, since such code could break for a window that sets a flag to false. The header comment on Assemble should say it lays out only the parts the window has.

For the second need I'll add LoadLogged(std::function<void()>). It runs the load and catches EQmBase and std::exception, writing them with LogError(m_spec.caption, ErrSepPlain, message). That needs QmErrors.h for EQmBase. The header comment describes the log line as "模块：" + caption + "  错误原因： " + message, which is presumably what ErrSepPlain formats to. I should confirm that against LogError. Anything thrown that is not one of those two types still propagates, which seems right, since I don't want to swallow unknown failures.

A test should build a frame with each flag turned off in turn. It should check that the matching member is null, that Assemble and FillFooter do not crash, and that the layout holds only the remaining parts. It should also confirm that triggering ActExit still closes the window with no tool bar. For LoadLogged, a test should throw an EQmBase and a std::runtime_error from the load and check that neither escapes and that both reach the error log with the caption. The new stock-list fixture that fills QmSpjk and T3_Spk with many rows will probably drive such a window under load.